Decoding a DDS surface and composing it for display run row by row on a single thread, so large textures take longer than they need to on multi-core machines. Decoding and composition should be able to use every core, or a number of threads the caller chooses. The output must match the single-thread result byte for byte, and progress reporting, cancellation and message pumping should keep working.

Today `DecodeBlocks`, the DXGI branch of `DecodeSurface` and `Compose` each loop over rows. Every row calls `CallProgress` and pumps the reader's messages: `PumpMessagesIfDue` in the block and compose loops, plain `PumpMessages` in the DXGI loop. I will add a thread count, `m_nThreads`, next to `m_LastError`, where 0 means one thread per core as defined in RowBands.h. Each loop then hands a lambda over a row range to a shared `RunRows` helper instead of having its own copy of a thread splitter. Progress and pumping have to stay on the calling thread, since the reader's messages belong there. I will update the header comment to say so, and to say that the rows may run on m_nThreads threads. Compose still runs bottom-up, writing source row y to display row height-1-y. One case needs care: when the surface is narrower than a block (width under 4), each block row spills into the next row's pixels, so those bands must not run concurrently.

While I am here I will name the read request size as a 1 MiB constant. The cancelled-read test currently expects a first request of 204800 bytes. It needs a 600×600 surface so the read still takes two requests, and it should compare against the constant. The new test should load each format with 1, 2 and 0 threads and check that the work image and all three compose modes are identical. It should cover uneven sizes and a 2×32768 DXT3 surface.